When a gallery run fails on a package, the collection keeps only an overall result code, so a failure report cannot say which package failed or why. The collection should remember the package that failed last in the last run, along with the reason in words, so that the report can name both. The run code also needs each package to fetch together with what the catalogue says of it, not only its name.

Today CGalleryCollection holds result_, an HResult, plus finished_, the action and a few counts and flags, but no package name or reason, so nothing survives a failed run beyond a code. Elsewhere the installation now builds a FailureDetail with text for a failed Open (openFailure_), and AddInstalledPackage and RemoveInstalledPackage take a FailureDetail* why. I want the collection to keep the matching per-package story: a lastFailedPackage_ string and a lastFailure_ FailureDetail. I set both together through one SetLastFailure(package, why) that moves its arguments in, and add const getters. Keeping them on the collection next to result_ fits with how the report already reads the run's outcome. Probably the run should clear or overwrite them at the start of each run so an old failure is not reported again; that still needs a look in the thread code.

PackagesToFetch returns only names, but the installer wants the catalogue entries themselves. So I add FilesToFetch(only_needed), which returns pointers into files_ with the same filter, and rewrite PackagesToFetch on top of it so the two cannot disagree. The pointers stay valid only while files_ is left unchanged. A test should check that both return the same packages in catalogue order, with only_needed leaving out installed packages that need no update.